The XML reader only lets a caller look ahead one simple struct member at a time, and only a member. A method handler that wants to read a whole run of elements in one pass cannot do that today. Such a run is a value, a struct, several members and their scalar type elements. The handler must go element by element or build value objects, which costs time on a hot path. I want a way to look over the unread text across many elements and then commit it all at once. It must read exactly what the element-by-element calls would read, and it must leave the reader untouched when the text is written any other way.

Today `XMLNavigator::PeekSimpleMember` forwards to `Impl::PeekSimpleMember`. That function first refuses when the reader is not ready, when the stack is empty, or when the current element is an empty-element tag. It then walks `<member>`, `<name>`, the name text, `</name>`, `<value>` and one type element with its text and matching end tag, and reports where that ends. `TakeSimpleMember` then jumps there. This is a single fixed shape with a single position. Nothing lets a caller match `<value><struct>` first, loop over members, and check the closing tags. Nothing lets it read a bare scalar type element on its own.

What I need is a cursor that moves over the bytes without moving the reader. I could add more Peek/Take pairs to the navigator, such as a tag peek or a text-element peek. But each of those would have to commit before the next could look. A half-matched run could then not be abandoned cleanly, and the caller would fall back to the slow path from a wrong position. Instead I am adding a small copyable value, `Lookahead`, that holds the `Impl` pointer and a position. Its steps `Tag`, `Member` and `TextElement` advance that position only on success, so a failed step stands still and `Here` stays where it was. `NextTag` and `Here` tell the caller where things are. `Take` then sets `p` and clears `attrs` in one go. `Lookahead` has to name `Impl`, so the private forward declaration moves to the top of the class. The `Impl` helpers it calls have to be const.

Inside `Impl` I am splitting the old peek. The type-element part becomes `TextElementAt`, which is a bare name, one text run, and the end tag spelt as its start tag. That logic stays the same; it now returns a pointer or null. The member shape becomes `SimpleMemberAt(q, ...)`, which builds on it. The readiness and stack guard that used to open `PeekSimpleMember` probably belongs in a `LookStart` that returns null in those cases. Each step then just rejects a null position, and "no source, after a fault, at the document level, inside an empty-element tag" all take nothing. Once the open-element stack is read through a const `Impl`, it needs a const `back()`. `PeekSimpleMember` becomes `Look()` plus `Member`, so its behaviour should not change.

`Take` is only sound when the lookahead took whole elements that close where they opened. The depth is then unchanged and the stack needs no adjustment. I state this as a precondition rather than checking it. `Take` ignores a lookahead with a null position or one made from a different `Impl`, so a stale or foreign cursor cannot move the reader. A lookahead that is still held after the reader moves on is the caller's problem. I document the cursor as a look at the unread text, not a lasting handle.

Other places have to change as well. The dialog-arrived handler probably uses this to read its struct's members as raw texts in one pass. It parses ints from the text as received and decodes strings. Its field lookup first tries an exact comparison against the protocol's spelling before the case-insensitive one. The prefix helper elsewhere gets an inlined `memcmp`, since these comparisons are now hot.

Tests should pin down several things. Every accepted run must produce the same names, types and texts as the element-by-element calls on the same bytes, including text skipped between tags. Attributes, comments, odd spacing inside tags and mismatched end tags must make a step fail with `Here` unchanged. `Look` at the document level, after a fault and inside an empty element must take nothing, and `Take` on such a cursor must do nothing. After `Take`, normal reading must continue correctly, with depth as before. `PeekSimpleMember` and `TakeSimpleMember` must behave exactly as they did.